The anime list plug-in loads and parses the user's list, but the anime panels never get it. The panels do not start with the plug-in, so the watching tab and the other views stay empty. Their bookmark actions do not reach the plug-in's bookmark store. The episode bookmarks window is not filled from stored bookmarks either. It also does not refresh when a bookmark is added or deleted. Loading the plug-in should bring up the panels on the live list, fill and keep the bookmarks window current while it is open, and disconnect everything cleanly on unload.

Today the plug-in constructor loads settings, marks PlgAnimeListLoaded and signals that it is loaded. It then reads the cached list into CurrentAnimes. The destructor saves the cache and stops the timers. Nothing in that path touches the panels, so they have no data source and no way to send bookmark commands back. PluginEvent reacts to EvAnimeRemoved and the like, but ignores EvBookmarkAdded and EvBookmarkDeleted. So even an open bookmarks window would go stale.

I plan to wire the panels through their shared data block rather than have them reach into the plug-in directly. The constructor points Entries at CurrentAnimes, which keeps the panels on the live list with no copying. It fills the callbacks with lambdas over this: aired episodes, anime folder, add or update bookmark, delete bookmark, and redo the bookmarks view. Then it calls AnimePanelsLoad and ApplyAnimeFilters. Doing this before the cache is read is fine, because the panels read through the pointer. When MergeAnimes later changes an entry whose series_animedb_id matches AnimeInfoPanelID, I call RefreshAnimeInfoPanel so the info panel does not show old data.

Teardown has to mirror this. The lambdas capture this and Entries points into the plug-in, so after AnimePanelsUnload I reset AnimePanelsData to empty. That leaves nothing behind to call into a destroyed object. NowPlayingId is not owned by the plug-in, so I save it and put it back after the reset. I do the unload after SaveAnimeListCache and before the timers stop.

For the bookmarks window I add a public RedoBookmarksView. It returns early when EpisodeBookmarks is null or CurrentAnimes is empty, because titles cannot be resolved without a list. Otherwise it clears ABookmarksListview and decodes each PlgAnimeListBookmarks line with DecodeAnimeBookmarkStorage. Lines that fail to decode are skipped. A valid id gets its title via AnimeInfobyID_series_title. An id that decodes but is not valid gets a "-1" / "Invalid Entry" row, so the user can see and remove it. PluginEvent calls this on both bookmark events. DeleteBookmark already sends EvBookmarkDeleted, so the window should refresh after a delete, assuming the event reaches this plug-in's handler. That still needs a look.

The test should load the plug-in and check that AnimePanelsLoaded is 1 and the page exists. It fetches three entries, one of them on another status, and expects two rows on the watching tab. It then sets three bookmarks: one valid, one with an unknown id, and one with a non-numeric episode. After opening the window it expects exactly two rows, with the first reading "2", "Two", "4", "good part" and the second "-1", "Invalid Entry". Deleting bookmark 2/4 should leave one row. Finally, unloading should bring AnimePanelsLoaded back to 0 and Entries back to null. The tab index must be reset at the start, because the page outlives earlier tests.